The command-line defaults import reads the file and then decodes it in its own way, not the way the in-app import from file does. The CLI does not get the in-app check that rejects a file with mixed character encodings (it must be UTF-8 or Windows-1254). Both paths should decode and validate the bytes identically, so the same file gets the same result whichever way it is imported.

Right now TVarsayilanKayitlar::DosyadanAktar opens the file, reports a read error, and then passes f.readAll() to LibDovrik::MetinCoz. It adds a "Satır …" error when the decoding result reports TMetinCozumu::Karisik. That mixed-encoding check lives only inside the file-based path. The CLI command cmdDefaults opens the file itself and calls MetinDosyasi(f.readAll()) followed by MetindenAktar, so it never reaches the MetinCoz check.

I don't want to copy the decoding and check into the CLI. Instead I'll split the rest of DosyadanAktar into a public BaytlardanAktar(const QByteArray&) that takes raw bytes. DosyadanAktar keeps opening and reporting errors for its own file and then hands the bytes over. cmdDefaults then calls BaytlardanAktar in place of MetindenAktar, and its existing handling of r.Yapildi and an empty r.Hatalar stays the same. The header needs the new declaration. A test should give BaytlardanAktar bytes that mix UTF-8 and Windows-1254 and expect the mixed-encoding error. Pure UTF-8 input and pure Windows-1254 input should both import the same way.